The key mapping test checks that Left sends virtual key code 37, but not Up, Right, Down or Escape. Those keys are used for navigation and menus, so a wrong code would break input without any test noticing. They should be covered too.

KeysWithAVirtualKeyCodeSendIt walks a table of SDL keycodes and the virtual key code each should produce. The table covers a broad mix: Clear, Help, Select, the right-hand modifiers, Less, media keys, Left (37) and Quote (222). Undo and Unknown expect 0. Up, Right, Down and Escape are absent, even though they are among the most used keys. So a mistake in their mapping would go unnoticed, and Left passing says nothing about its neighbours.

I will add them as rows in the same table rather than write a separate test, because the loop already does the checking and one place should list every key that has a code. The rows go before the Undo and Unknown entries, so those still end the table as the keys that send nothing. The expected values are 38, 39 and 40 for the arrows, following Left's 37, and 27 for Escape. I still need to check that the mapping code handles all four. If one is missing it would probably come back as 0 and its row would fail, which is the regression this test should catch.